Two audio test programs each open a recording and count the silent gaps between its first and last sound with their own copy of the same loop. I want that measurement in one place in the shared test-sound helpers, so both tests count gaps identically.

Today, Gaps in the gap benchmark and Analyse in the other test each open the capture with libsndfile and trim silent frames from both ends. They then walk the frames between and collect the lengths of all-zero stereo runs. Analyse also counts clicks inside that same walk. The shared header already has ReadAll, so I only need a function that takes the samples it returns. I'm writing it over stereo floats rather than a path, so each caller reads the file itself and can check the channel count first. The helper indexes frames as pairs and silently drops an odd trailing sample.

Edge cases: an all-silent or empty recording trims to nothing and gives no runs. After a run, the loop steps past the frame that ended it, which must be sound. Analyse keeps its click count as a separate pass from the first sound onward and still pads gaps up to the boundary count. A test should feed all-silent input, runs at the edges, and an interior gap.